In the UTF-8 code page, the byte-limited edit counts every multibyte character as two, so half-width katakana use up the limit twice as fast as in CP932. Only five of them fit where CP932 takes ten. The limit should follow Shift-JIS widths in both code pages: ASCII and half-width katakana count one, everything else counts two. That way "ten half-width or five full-width characters" holds the same everywhere.

Today ByteLimitedEdit::limitLength takes the byte length in the active code page. In UTF-8 it returns 2 for any character longer than one byte. That is why the tests carry separate rows: the CP932 row cuts eleven half-width kana to ten, and the UTF-8 row cuts six to five. I want the width to be the Shift-JIS one regardless of code page: one for code points below 0x80 or from U+FF61 to U+FF9F, two otherwise. The existing per-character conversion still matters, because a character the active code page cannot represent must still be refused. The CP932 rows for e-acute and hangul keep checking that. In the test data I move the kana cases into the block that runs for both code pages. One row has eleven half-width kana cut to ten. Another mixes eight kana with one double-byte character, totalling exactly ten, and it must be kept whole.

Separately, the form layout is gaining a filter that makes Return on a focused button click it. The keyboard test currently presses Return on BtnUpper while asserting that Return changes nothing. With that filter in place, the press would probably fire the button's action and break the later checks, so that keystroke leaves the test.